The run has no live field view: the "Визуализация" window is not wired to the calculation, so a user cannot watch field slices evolve while a simulation runs. The view should be updated after every step and show the current step and time. While a run is paused, it should be possible to redraw the view from the fields without them changing underneath.

The time loop's per-step order currently ends with far-field accumulation, absorbed power, the progress display and the stop test. Nothing in that order lets a view sample the fields. I add one more optional hook to StepHooks, called after each step with the 1-based step number and c*t of the step just done, so the loop still never touches a window. The live view decides for itself how often it draws, since the settings carry an output rate; a fixed stride in the loop would be the wrong place for that. I also update the header comment's step order so it mentions the slices. The program wires the window in main, and the main window passes its pause control to it.

The harder case is a paused run. The user changes slice positions or the colour scale and expects a redraw, but the fields belong to the calculation thread. PauseControl::Wait holds the mutex only while checking its predicate, so I add a waiting_ flag, set under the lock around the condition wait. WhileWaiting then runs the callback under that same lock only when the loop is actually parked, and returns false otherwise. The loop cannot leave Wait while the callback runs, because waking needs the lock. Tests should check that WhileWaiting returns false without calling the callback when nothing waits, that it runs the callback while a paused loop waits, and that DrawSlices receives step+1 and CurTime after each step.